The comment on PrepareForManyCommits misstates what WAL mode with synchronous=NORMAL risks. It lumps a killed program together with a power loss and says both can lose the last few commits. It should describe each case correctly, so that readers understand what a crash during an import can cost.

PrepareForManyCommits sets journal_mode=WAL and synchronous=NORMAL because an import keeps one transaction per record, so the cost of each commit sets the speed. The comment now says that an ended program or a power loss "can lose only the last few commits". That is imprecise for SQLite in WAL mode. When only the process is killed, the commits it appended to the log survive in the operating system's buffers, and they are recovered on the next open. Only a power loss or OS crash can roll back the commits since the last checkpoint, because the log was not synced. Neither case corrupts the table.

I am rewording the comment only. I keep the note that journal_mode is stored in the file while synchronous is per connection. I also point out that the next list run adds lost records again, which is probably why this trade-off is acceptable. The code itself does not change, so there is nothing new for a test to pin down.